The program is meant to run in Russian, but the locale has to be Russian in two places. Qt widgets use the default QLocale, and the file dialogs use QLocale::system() for sizes and dates. Month and day names, short dates and data sizes should come out in Russian conventions in both. If either locale falls back to another language, users see mixed formats. This needs a check that fails if the setup breaks.

The translation tests only cover whether an installed Qt catalogue translates the standard buttons and whether removing it brings "Cancel" back. Nothing pins the locale itself. The file dialogs now size their detail columns from QLocale::system(), using formattedDataSize and short date-time strings. So the system locale matters as much as the default QLocale the widgets use. If the start-up code sets only the default, the dialog's sizes and dates could drift to another format. The tests' main probably sets up the locale the same way the program's start does, which lets a test check the result directly. I still need to confirm that.

I'll write one test that loops over both QLocale() and QLocale::system(). For each, it asserts the language is Russian and checks concrete output: the standalone name for December is "декабрь", the short Monday name is "пн", 9 December 2026 in short format is "09.12.2026", and 1536 bytes formats as "1,50 KiB". The last one pins both the decimal comma and Qt's IEC unit. This needs only QDate and QLocale includes.